The Python truth test is written out separately in several native modules. The torch inference engine and at least one other module each keep their own private copy, and some call sites compare PyObject_IsTrue against 1, so an error raised by the object's own truth test reads as false. Every module should use one shared truth test that lets such errors propagate.

In the torch inference engine file, an anonymous-namespace `truthy` calls PyObject_IsTrue, throws py::error_already_set on a negative result, and otherwise returns whether the result is nonzero. Another module has the same function word for word. Elsewhere, `copy_outputs_into` and `captured_anything` compare PyObject_IsTrue with 1. That comparison turns a failing `__bool__` into false and leaves the Python error set and unreported.

I'm putting a single inline `truthy` in the binding helper header next to `dict_get` and `set_item`. It throws on a negative result, and its comment says so. I'm deleting the local copies. In this file, `using binding::truthy;` keeps the existing call sites unchanged. The `== 1` call sites switch to `binding::truthy`.

I still need to check that this file includes the helper header, directly or through another include, so the using-declaration resolves. A test should check two things: an object whose `__bool__` raises has that error reach Python, rather than being treated as false, and ordinary truthy and falsy values behave as before.